When a submenu opens from an item near the bottom of the desktop, it flips upward so that its last row is level with the item. This lays it over the rest of the parent menu and hides the parent's items. Instead, it should go above the parent window and cover none of it.

OpenSubMenu puts the submenu to the right of the item, or to the left of the window when it would run past desk.Right. Its first row sits level with the item: y is r.Top + Top() minus TopBottomMargin(). If y + h is greater than desk.Bottom, y becomes r.Bottom + Top() + margin - h, so the submenu's last row lines up with the item. That lands the submenu on top of the parent's rows above the item. When the submenu opens to the right, the parent's items are hidden under it.

I'll change the fallback to y = Top() - h, so the submenu's bottom edge meets the parent's top edge. It can't overlap the parent vertically, whichever side it opens on. If the parent sits high, that y can go negative. I'm relying on Open (which gets Point(x, y)) to keep the window on the desktop. I should confirm it clamps. The comment above the positioning needs rewording to match. A test should open a submenu near the desktop bottom and check that its rectangle doesn't intersect the parent's.